The demo summary reports lag behind the simulator's path but not how far off the predicted pose is when a frame is actually displayed. It also doesn't say how often tracking was lost. Both are needed to judge prediction quality, and the error should be comparable between runs.

Right now SummaryInput carries the run, the runtime located and submitted views, an optional LagReport, and a plot path. PrintSummary can report lag, or say lag wasn't measured when no --path-start was given. I want it to also report position and rotation error at display time. That needs an optional DisplayErrorReport in SummaryInput, which is only present when a lag was measured, because the measurement reuses the lag's alignmentYaw. I also want a count of frames whose views lacked the tracked bits. I'm making that count a plain size_t defaulting to zero rather than an optional, since it can always be computed from the samples.

The header has to include DisplayError.h. main fills the new fields, and it writes and compares error series for the plot. PrintSummary prints median and 99th percentile for position and rotation, or "not measured" when the report is absent. The Percentile helper probably moves into a shared statistics header so the display-error code can use it too. A test should pin down the untracked count against run.samples.size(). It should also check the absent-report message when there is no path start.